The menu check marks are kept in step by hand. Each click handler unchecks the old item and checks the new one. Some handlers, like the scan-direction check in Command2_Click, read the answer back from a menu action's mark. Text2's enabled state is also set separately. This duplication lets marks drift from what the program actually does. The marks should follow one held set of choices, and every marked option should stay one-of-a-kind.

Today bunseki_Click clears the mark on the previously chosen method and sets the new one. ScanH_Click clears ScanH[1 - Index] and checks ScanH[Index]. Check2_Click enables or disables Text2 itself. Command2_Click then decides the scan direction by asking whether ScanH[1] is checked, so the menu widget is the only record of that choice. The same pattern runs through DspS, ops, copC and minDisp, and settings save reads the marks directly while settings load sets them directly. Any path that forgets one setChecked call leaves two marks set or a stale one.

I want the choices held in a plain struct, and one updateActions() that derives every mark and the enabled state from it and from m_state.bunsekiIndex. In this file the handlers then set m_state or m_choices, call updateActions(), and Command2_Click reads m_choices.scan == 1. Check2_Click still resets Text2 to "40" when the box is unchecked, but the enabling moves into updateActions(). Exclusive QActionGroups on ops, bunseki, ScanH and DspS guard against double marks. The initial setChecked calls in the menu setup go away, because the struct's defaults and the closing updateActions() now supply them. A test should confirm that clicking ScanH[1] leaves only that mark and gives a horizontal analysis, and that Text2 is disabled while Check2 is on.